The screenshot tool can capture the GAL, PLA and simulated-Khepera modes, but it has no way to capture an evolved controller being run on a robot. Documentation and regression checks need an image of that window too. Add a command-line mode that takes a saved .ga file, a device, a motor setting and a run count, and saves a screenshot of the transfer window.

Right now main in the screenshot tool checks argv[2] against "--simulated", "--pla" and "--gal". Each mode needs at least four arguments, and each hands off to a run helper such as SimulatedRun, LogicRun or GalRun, declared in its own header. If none of them match, it falls through to the default loop. There is no branch for running an evolved controller on a robot, so that window never gets captured. I'll follow the same pattern. I'll add a transferrun.h header exposing TransferRun and dispatch to it when argc >= 7 and argv[2] is "--transfer". The .ga path, device and motor are passed as QStrings via fromLocal8Bit, and the run count is passed through std::atoi.

If fewer than seven arguments are given, the check fails and control moves on through the other checks. It probably ends up in the default behaviour rather than raising an error. I'll also extend the usage comment at the top of the file. The new header and its implementation still need to be written and added to the build. A test should confirm that the mode writes transfer-window.png into OUTPUT_DIR, and that the existing modes still dispatch unchanged.